When two launcher processes run at once, each keeps its own copy of the account and writes the whole of it back to account.json. One process can therefore erase a sign-in or sign-out made by another. For example, a failed refresh of an old token can sign out a session that another process created just before, and two first starts can each write a different client token. Changes to the account should merge with what is on disk at that moment, so that no process loses another's work.

Today account_load clears g_account and fills it from the file. If the client token is missing or 7 characters or shorter, it generates a new one and calls account_save. The auth code changes g_account in place and then saves the whole record: login, refresh (including dropping the token after a 401 or 403) and logout all work this way. Each save therefore overwrites the file with whatever this process last saw, which is the root cause. I want a read-modify-write done under an flock on "<path>.lock". I will split out a pure account_read and add account_update, which takes the lock, re-reads the file, applies a callback, adopts the result as g_account and saves it. A file without a usable client token keeps the process's own. In account_load, the first-start token is created inside the update and only if the file still lacks one, so two first starts end with a single token.

Callers need to change too. accept_session should fill a separate Account, and the session fields should be copied into the record inside the update. Refresh should clear the token only if the file still holds the one this process sent. A test should log in twice, restore the first session, make refresh get a 401, reload, and expect the newer token to remain.